The serial backend configures the line (data bits, parity, output and local flags, flow control) with a block of code inside its `main`. Nothing exercises it short of opening a real serial device. That makes mistakes in the flag handling easy to miss. Examples are even parity leaving `PARODD` set, or "ignore" parity not turning off input checking.

I want this behaviour covered by unit tests that run without hardware. The settings the backend actually applies, and the unknown-parity error it reports, must stay exactly as they are today.

Today `main` calls `tcgetattr` and then edits the `termios` in place. It clears `CSIZE` and sets `CS7` when bits is 7, otherwise `CS8`. It handles parity "none", "even", "odd" and "ignore". Any other parity goes to an else branch that prints `CATSunknownparity`. It then zeroes `c_oflag` and `c_lflag` and applies the protocol. "xon_xoff" overwrites `c_iflag` with just `IXON | IXOFF`. "dtr" clears those two bits and sets `CRTSCTS`. All of this works on local strings, so a test cannot reach it.

I'll move the block into a function `apply_line_settings` that takes a `termios*`, the bit count and C strings. It goes next to `backend_signals` in the shared backend code, and its header pulls in `<termios.h>`. It returns -1 for an unknown parity instead of printing, so `main` keeps the message by testing the result. Because the function uses `strcmp`, `main` passes `c_str()`. I keep the order the same: an unknown parity still gets the data bits, the cleared output and local flags, and the protocol. Only parity is skipped. An unrecognised protocol leaves flow control untouched. I'll document that in the header, including that "xon_xoff" replaces the whole input flag word.

The test should start from a dirty `termios`: `CS5`, `PARENB`, sometimes `PARODD`, `INPCK`, `IXON`, `ICRNL`, and nonzero output and local flags. It should check each parity and each protocol. That means the size bits and the required set bits, that "even" clears a pre-set `PARODD`, and that "ignore" sets `IGNPAR` and drops `INPCK`. It should also check that "dtr" removes `IXON`/`IXOFF` and adds `CRTSCTS`, that "xon_xoff" leaves `c_iflag` exactly `IXON | IXOFF`, and that output and local flags end at zero. Finally, an unknown parity such as "mark" should return -1 and still get `CS8`.